In the chat box, a speaker's name looks the same as the text around it. When a said line wraps, its later rows start at the same left edge as names do. So anyone can type "Mallory> ..." and have a row of their message pass for another player speaking.

Wanted:
- A speaker's name is drawn in bold.
- The wrapped rows of a said line start further right than names start.
- The text that is read out or copied stays exactly "name> text".
- Notes look and wrap as they do today.

Today the chat view draws every line the same way. There is no bold name, and every wrapped row goes back to the left edge. The view cannot tell "Cy> Mallory> a line…" from a row that really begins with Mallory's name, and neither can the reader. Stripping or quoting the player's text is the wrong fix, because the line must stay intact for selection, copying and `line()`. The fix belongs in drawing and layout.

Guessing the speaker by parsing the first "> " is also weak, because notes may contain it too. The session knows who spoke, so `appendLines` should probably take per-line name lengths alongside the lines, with 0 or a missing entry meaning a note. The test passes {0, 3, 2}: the first line is a note, "bob" is said, "Cy" is said, and the last line is a note.

Bold changes glyph widths, so `characterRect` and hit-testing must use the same layout as painting. Otherwise selection drifts from what is drawn. The indent has to apply to every continuation row of a said line, not just the second. Notes must keep their old wrapping.

The test should pin down these points:
- A name character in a said line is wider than the same character in a note.
- The long said line actually wraps.
- Its second and third rows start right of the line's first character.
- The note's second row starts at the same x as its first.
- `line(2)` still returns the full original text.